The camera simulator can only end video frames with a trailer holding the send time in microseconds of the steady clock. A real camera's encoder stamps each picture with its place at the frame rate, in milliseconds, so the steps at 30 frames a second come out uneven (33, 33 and 34 ms). The simulator should be able to stamp frames that way on request, so the receiving side's timing logic can be tested against realistic camera times. Separately, the synthetic scene is always encoded for 30 frames a second, even when it is sent at another rate with --fps. It should be encoded for the rate it is actually sent at.

Today the front end sets mediaConfig.timeTrailer for --time-trailer, and send_frame then writes steadyMicros() into the 16-byte trailer. The synthetic source is built with a default constructor, and its encoder is opened with a fixed kFps of 30 whatever --fps says. So a run at, say, 25 fps sends a stream whose encoding claims 30. There is also no way to get the rate-based, rounded-down millisecond stamps a real camera produces, and that unevenness is what the receiver has to cope with.

I'm adding a second spelling, --time-trailer-ms. It turns on the trailer as before and also sets a new MediaConfig flag, trailerInMilliseconds. With the flag set, send_frame writes 1000000 plus frameIndex*1000/fps. Integer division gives the 33/33/34 pattern at 30 fps. I considered reusing the plain flag with a value argument, but a separate switch keeps the existing --time-trailer untouched and makes the parsing trivial. The usage text and the header comment both need the new option, written as --time-trailer[-ms].

For the fps used in the stamp, the order is: the configured rate, then the source's own framesPerSecond(), then 30. The same reasoning drives the source change. SyntheticVideoSource takes a rate, clamped to at least 1, and here I pass framesPerSecond when it is positive and 30 otherwise. An unset or nonsense --fps then falls back to the old behaviour, and framesPerSecond() reports the rate actually used. A --video file source is unaffected; its rate still comes from the file. The stamp is taken under the mutex since it reads source and frameIndex.

Tests should pin the millisecond sequence at 30 fps: steps of 33, 33, 34 starting from 1000000. They should also check that other rates divide correctly, and that the plain trailer still carries microseconds. The test helper SyntheticUnits gains rate stamping and arrival jitter so the receiver's pairing of camera time with arrival time can be exercised against uneven stamps. It also gains a rate argument for its source. One more test should check that the synthetic source reports the rate it was built with.